The FAT image builder and the test helpers each keep their own copy of two small routines: one reads the volume bitmap into per-cluster in-use flags, the other finds a free run of clusters starting from a given point. The copies have already drifted. They handle a failed bitmap read differently, and they check run lengths differently. On top of that, when the builder cannot read the bitmap while fragmenting a file, it quietly stops splitting instead of saying why. I want one shared implementation used by both sides, and a clear error when the bitmap cannot be read.

Right now `Fragment` calls `UsedMap`, which sizes a buffer as `VolumeBitmapHeaderSize + Total / 8 + 8`, asks `GetVolumeBitmap` for the whole volume, and unpacks one bit per cluster. If the call fails, it returns a vector with every cluster marked used. `RandomFreeRun` then draws a start with `Random() % Total` and walks up to twice the volume length, resetting the run at cluster 0 so that no run crosses the end. Because every cluster looks used after a failure, it finds nothing, and `Fragment` hits the "volume is too full" break. A bitmap read error therefore looks exactly like a full volume.

The test helper carries near-copies of both routines. `TOpenFat::Used` repeats the bitmap unpacking, but it returns an empty vector on failure. `FreeRunFrom` sits in an anonymous namespace and has no guard on `Length`. With a length of 0 it would return as soon as it reached any used cluster, because `Run == 0` matches. So the two copies already disagree on the failure convention and on bounds checking. That is the real cost of the duplication.

I'll move both routines out of the anonymous namespace here and declare them in the shared header next to `ContentChecksum`. That header has to include `platform/IVolumeControl.h` for `IVolumeControl` and `THandle`. `UsedClusters` takes the control, the handle and the cluster count explicitly instead of a `TOpenVolume`, so `TOpenFat::Used` can call it with its own members. I'm choosing the empty-on-failure convention because it lets callers tell a read error apart from a full volume. The all-true fallback hid exactly that difference. `FreeRunFrom` takes the start as a parameter instead of owning the random draw, which suits the test's move logic. It works in `int64_t` throughout, keeps the wrap-once, no-span-the-end behaviour, and gains the `Length <= 0 || Length > Total` guard.

Inside `Fragment`, I'll read the bitmap fresh for each piece, as before, since earlier moves change it. An empty result now sets `Why` to "cannot read the volume bitmap" and returns false instead of silently breaking out. The start becomes `Random() % Used.size()`. That takes one draw per piece, the same number as before, so seeded images probably come out the same. The one exception is when `Count` is 0 or larger than the volume: the old code returned before drawing, and now the draw happens first. I'd like to confirm that `Bounds` is strictly increasing, so `Count` is never 0 there. Dividing by `Used.size()` is safe once the empty case has returned.

In the other file, `TOpenFat::Used` shrinks to a call into `UsedClusters`, and the local `FreeRunFrom` goes away so calls in `RandomMoves` resolve to the shared one. I still need to check those call sites for any that relied on the missing length guard. Some may pass lengths that now return -1 early.

For tests, `FreeRunFrom` is pure and easy to pin down. Test a run found right at `Start`, a run found only after wrapping to the beginning, a free stretch that straddles the end but must not count as one run, and -1 for a length of 0, a length above the size, and a fully used map. For `UsedClusters`, a fake control should show that bit K maps to cluster K, and that a failing `GetVolumeBitmap` yields an empty vector. That failure should make `Fragment` report the new message instead of succeeding with fewer pieces.